Long lines that are laid out in pieces show gaps or overlaps at the piece boundaries. This happens when a piece ends in white space and when the piece holds tabs, because the text after the boundary starts at a slightly wrong x. The caret and clicks can also drift near the boundaries. Pieces should join seamlessly, so that drawing, caret and hit-testing agree along the whole line.

In pieceLayout the shaped width of a piece comes from horizontalAdvance. That value leaves out trailing white space, so a piece ending in spaces is reported as narrower than it is, and the next piece starts too far left. I'll take the larger of horizontalAdvance and cursorToX at the piece's end. The same problem hits the preedit width in rowParts, so that spot needs the same max.

For pieces with tabs, the split into lead and rest uses the shaper's x after the first tab. The shaper rounds shifted tab stops in its own way, so the sum of pieceX plus lead plus the tab can land somewhere other than where this layout ends. I'll compute the stop with nextTabStop from pieceX(ll, piece) plus lead, then take rest as the advance minus that stop. The running sum then meets the layout's end exactly, even if a tab ends up one stop off from a whole-line layout. The header comment has to explain that trade-off.

Lowering validX to piece instead of piece + 1 looks right, since the x of later pieces depends on this one. I'll check that pieceX's cache indexing agrees.

Smaller pieces (kPieceMax 256, kPieceMin 96) exercise the boundaries more. A test should place tabs and trailing spaces at cuts and check that consecutive pieces abut.